Loading a text file through its handle keeps that file's content alive until the whole load returns. This happens even when the handle is closed and its content is meant to go with the document. Large disk files can now be held open as mappings, so the memory and the open file linger for no reason. The content should be let go as soon as the document lets go of it.

Right now `clsTxtParser::LoadFile` fetches the `FileObject` as a shared pointer at function scope only to read `Size()` into `bytes`. That pointer then lives until the function returns. When `close` is set, `Kz_LoadFromFileAndClose` moves the handle's content into the document, and the document can drop it before the load finishes. My stray reference still keeps the `FileObject` alive, and with it `data`, or for a plain disk file of 16 MiB or more the new `mapped` member. So the memory, and probably the open mapping, stay held for the rest of the load.

The fix is to confine the lookup to an `if` that only reads the size, so the reference dies at once. Calling `reset()` later would also work once `file` is no longer `const`, but it leaves a named, dead `file` around that later code could be tempted to reuse. An invalid handle still gives `bytes` 0. I still need to confirm that nothing further down the function uses `file`. A test should load a large plain file with `close` set and check that the `FileObject` (via a weak pointer or the handle table) is gone before `LoadFile` returns, and that `bytes` still matches the file's size.